The JSON reading helpers and the code that calls them are not laid out the way the project's formatter lays them out. Running the formatter over them would rewrite many lines: long calls, format strings, lambdas passed to readJsonObject and readJsonFile, template heads, and the placement of the requires clause on jsonField. As long as this drift remains, every later edit picks up unrelated whitespace churn and any format check fails. The source should match the formatter's output exactly, with no change in behaviour.

The header declares jsonField with a `requires(!JsonValueCallback<T>)` clause on its own indented line, with the declaration on the next line. It also declares readJsonArray with its `template <JsonValueCallback ReadElement>` head on the same line as the signature. The callers in the tests, the project loader, the property readers and the level benchmark have calls and fmt::format lines that run longer than the formatter probably allows. The formatter would wrap these differently: the requires clause goes on the same line as the declaration, and the template head moves onto its own line whenever the whole signature does not fit.

I plan to run the formatter over every affected file and keep its output as it is, not adjust lines by hand or fence regions off from formatting. Hand edits would just drift again at the next run. Some results look clumsy. The nested lambda inside readJsonValue for PropertyRecord gets pushed far to the right, and two raw-string format calls in the benchmark break right after the opening parenthesis. I accept that in exchange for output that is reproducible. Every change is whitespace and line breaks only. Tokens, string literals and the order of arguments stay the same, so the raw JSON literals in the tests and the benchmark keep their exact content.

No behaviour changes, so no new test is needed. The existing JSON object, error report and loader tests should build and pass as before. Running the formatter a second time should then produce no diff, and that is the check that matters.